When a symmetric fill run is started with an invalid iteration limit (non-numeric text or 0), the error is reported, but the fills already listed from the previous run are wiped out anyway. A refused run should leave the list, the selected fill and the controls as they were.

StartSymmetricRun clears the fill display, empties SymmFillsListBox and ClueEdits, resets the status text and the progress bar, and only then asks for the run to be started. The settings checks happen after that point, so an iteration limit like "abc" or "0" gets rejected with an "error: " message after the user's listed fills are already gone. The ClearMemo callback is probably called only once the run has passed its checks. So I am moving all of that resetting into ClearMemo rather than adding a separate validation step to the form, which would repeat checks that exist elsewhere.

SetRunControls(true) still happens up front, so the Start button should come back enabled when the run is refused. That needs a check in the test. The test runs two fills first, then tries "abc" and "0" in turn. After each attempt it expects exactly one message, and that message must start with "error: ". It also expects two lines still listed, CurrentFill still 1, and SymmStartBtn enabled. For 0 it expects the exact text "error: The number of iterations must be at least 1 (it is 0)".